In DatasetModel::buildCache, the time-column path and the numeric path each begin every row with the same two checks. A row whose value is not in the store's compact form takes its existing text. A NULL row takes an empty interned string. Because these checks are copied into both loops, they can drift apart when one is edited and the other is not. I want this per-row pre-check written in one place, with the cached texts staying exactly as they are now.

At present, both row loops in buildCache start the same way. If storedCompact(r, field) is false, the loop appends textId(r, column) to texts and continues. Otherwise, if store->isNull(r, field) is true, it appends texts.intern of an empty string_view and continues. Only after both checks does it decode the value, reading a day and milliseconds in the Date/DateTime loop or a raw integer in the numeric loop. The order matters. The compact check must come first, because isNull is only meaningful for values that live in the store. I'll pull this into a local lambda, defined once after kind is known. It captures by reference, appends the row when it handles it, and returns whether it did. Each loop then reduces to "if handled, continue".

A lambda fits better than a private member function because it needs texts, field, column and store, all of which are locals in buildCache. A member would need all of them passed in. It also keeps the helper's scope to the one function that uses it. In the time loop the condition also checks built, but that stays in the loop header and does not interact with the lambda.

Behaviour should be identical. An existing test that builds caches for a time column and a numeric column should include rows that are not stored compactly and NULL rows, and check that their texts are unchanged.